While a movie is playing in the video-wait state, the player has no way to skip it. Script execution only resumes once the video layer reports that it has finished. Clicking or using skip mode should end the movie early and let the script continue. Scripts should also be able to tell afterwards that the player skipped it.

In HandleTemporaryStatus, the EStatus::VideoWait case polls m_sub.m_scene->IsVideoFinished with the caret's video layer name. It calls RestoreStatus only when that returns true, so the wait ignores input completely. I want the wait tied to the scene's movie playback, not to a named layer. The status is restored as soon as IsMoviePlaying goes false. While the movie is still playing, I pass the skip request to the scene. Input trigger 0, or an active IsSkipping, is the skip request. Trigger 1 goes in as a second argument, which the scene side presumably reads differently. If SkipMovie reports that it stopped the movie, I restore the status and set s.clickskip to 1 so scripts can branch on it.

SkipMovie and IsMoviePlaying have to exist on the scene. I still need to check how s.clickskip gets reset between movies. A test should cover three cases: a movie ending naturally restores the status without setting the flag; a click while playing restores it and sets the flag; and no input keeps waiting.